The editor's set names and the shipped artwork file names are fixed text, yet other code can only reach them as runtime pointers defined in a separate source file. They should be true compile-time constants, declared alongside the set count and usable wherever a constant expression is needed.

Today the header only declares GFX_SET_NAMES and SHIPPED_ARTWORK as extern arrays of const char pointers. The four strings for each live in the implementation file next to gfx_sets. That means other translation units see an opaque object: they cannot read the text in a constant expression. The header's bound of GFX_SET_COUNT and the initializer list in another file also have to be kept in step by hand. I want the values visible in the header as inline constexpr data, so every includer shares one definition and the compiler can evaluate them.

I'm using fixed two-dimensional char arrays rather than constexpr pointer arrays. That keeps the storage itself a constant. The inner widths must hold the longest entry plus its terminator: 13 for "hidden enemy" and 15 for "regularguy.lbm". Too small a width is a compile error, so a future longer name will be caught. Element access still decays to const char*, so ordinary callers should keep working. Any use of sizeof on an element, or storing a pointer to the whole array, still needs a look. The old definitions in the implementation file have to go, or they will clash. A test should check that each name and file name is intact and unchanged, ideally through a static_assert.